The command-line tool and the database client each have their own code that turns a millisecond limit into the seconds text users see in messages, such as "15" or "2.5". The two copies already disagree on negative values: only the client clamps them to zero. Limits should read the same in every message, so there should be one shared, tested way to write them.

The cli diagnosis code has `SecondsText`, declared in its header. It prints whole seconds, then up to three fractional digits with trailing zeros cut. The net failure text has a near-copy, `Seconds`, which first clamps a negative count to 0. The cli copy does not, so a negative duration would come out as a negative or malformed string there. I plan to move one version into the common library, which both sides can probably already reach, since the cli and dbclient code both build on it. That version keeps the clamp, so negative limits print "0" everywhere. Then I drop both local definitions and their header declarations, point the FailureText calls at the shared `SecondsText`, and include the new header in both files. The cli callers keep the same name and need no edits.

While I am in this file, `Has` repeats the loop in `Step`. I will define it as `Step(a, stage) != nullptr` so the two cannot drift apart. A table test in the common tests should pin down 15000 → "15", 250 → "0.25", 2500 → "2.5", 1 → "0.001", 0 → "0", and -5 → "0".